Several stage source files each define their own private copies of the same small numeric helpers. There is a repeated-squaring power, an integer luma weighting, a byte clamp and a non-negative modulo. They appear under different names, for example a generic squaring count in one file and a fixed seven-squaring version in another. The copies can drift apart quietly, and readers cannot tell whether they differ on purpose. I want one shared definition of each, used everywhere, with every stage producing exactly the same pixels as it does today.

In this file the bubble, globe, lens and flame stages rely on three file-local helpers in the anonymous namespace. The first is `PowerOfTwoPower`, which squares a double a given number of times to get v^(2^n). The second is `Luma`, which computes (299·r + 587·g + 114·b)/1000 in integer arithmetic, and `LumaOf` wraps it for a `DibPixel`. The third is `ClampByte`, which clamps an int to 0..255 and narrows it to a byte. Other stage files carry the same squaring loop too. The sphere and crystal-ball file has `Power128` with seven fixed squarings. The ball file has it as `SquaredTimes` and also has its own `NonNegativeMod`. The curtain and blinds file has a 64-bit `NonNegativeMod`. Nothing is wrong numerically today. The problem is that the same idea lives under three names with no guarantee they stay in step.

I plan to include a shared engine header, `engine/engine_constants.h`, and call its helpers instead of the local ones. I will use `SquaredTimes` for the squaring power and `Luminance` for the weighted luma. `ClampByte` also has to be reachable from the shared code once the local copy goes, because `SoapBubble` still uses it. I keep `LumaOf` as a thin local wrapper over `Luminance`, since it only adapts a pixel to three channels. I keep `BubbleTone` and `PutColourAndAlpha` local because they are specific to this file. I considered the other shape the code suggests: keeping `Power128` as a named special case and only renaming `PowerOfTwoPower`. That would leave two spellings of one loop. A squaring-count argument covers 3, 4, 5 and 7 equally well and reads no worse at the call sites.

The important constraint is bit-for-bit equality. The squaring loop has to multiply in the same order, so the rounding of each intermediate double stays the same. That matters in `CandleFlame`, where `w8` is squared again into `a16`, and in the alpha rims, where 1 − t^(2^n) is scaled by 255 and truncated. A differently structured power, such as `std::pow`, could round differently and shift a truncated alpha by one. I still need to check that the shared `Luminance` uses the same weights and truncating integer division as the removed `Luma`. The `red`, `green` and `blue` values it receives in `SoapBubble` come from shifted blends, and `table->luma[entry]` is subtracted from its result before clamping. Any difference there would move every rim colour.

The edge cases are few. `StreakShape` case 3 squares `m * el` when `m` is negative. Repeated squaring makes that non-negative either way, and the shared helper keeps this behaviour as long as it is the same loop. `ClampByte` has to keep clamping rather than wrap, because `c.blue + shift` can fall outside 0..255. For the modulo helpers, the curtain file's version takes an `int64_t` dividend while the ball file's takes `int32_t`. The shared version has to handle the wider type without changing results for negative inputs. That needs checking before both local copies go.

Outside this file, the sphere/crystal-ball file drops `Power128` and calls the shared squaring helper with 7. The ball and curtain files drop their local helpers and must pick up the shared ones through their includes. The benchmark driver should gain entries for `SphereLensStage`, `CrystalBallStage` and `StreakShapes`, so the stages whose inner loops now go through the shared helper are timed. Unrelated queue-orientation fixes are going into some of the same stage files at the same time, but they are separate from this cleanup.

For tests, the existing stage tests that compare exact pixel values are the real guard. Soap bubble alpha and rim colour, lens shading, globe alpha and candle flame output should all come out unchanged. If a focused test is added, it should pin down that the squaring helper equals the explicit product for a few inputs. It should also pin down that the luma weighting truncates the same way as before.